The session state (last error, settings, update info, JS runtime status) still hangs directly off the app model, which keeps the model bloated. We want it reachable as its own part of the model, like composition, queue and prompts, with callers and tests following along.

The model already exposes compositionPart(), queuePart() and promptsPart(). Session concerns still sit on AppModel itself: lastError(), settings(), report(), setUpdate(), applyJSRuntime(), chooseOutputFolder(), and the signals settingsChanged, lastErrorChanged and stringsGenerationChanged. I am moving these behind a Session object reached through sessionPart(). Keeping thin forwarding methods on AppModel would make the split pointless, so every caller changes. In this listing picker test, the wait for a failed page to surface as an error now reads sessionPart().lastError().

Because the test only reaches Session through AppModel, it needs Session.h, and I include it next to the moc include, the same way the other test files do. ActionRow connects to the Session signals but keeps statusChanged on AppModel. The test's behaviour does not change: after a failed page the error shows up, loading stops, and the load-more button is still there and enabled.